Exporting a cropped region from a large uncompressed bitmap is slower than it should be. For every output row the reader skips separately past the rows and bytes it does not need and then past the rest of the row. On a file on disk each skip also asks the operating system for the file's size and position again. Cropping a narrow window from a tall image therefore costs many small system calls per row. The output must stay the same, including how a cut file is handled: white rows after the cut, and 16-bit partial words as before.

Today `RowSpanReader::Read` takes an arbitrary stored row number. It skips `(fileRow - nextRow_) * rowBytes_`, then `spanStart_`, takes the span's bytes, and, if they all arrived, skips the remainder of the row. That is four operations per row, three of them skips. The stream side makes each skip worse: `SizeAndPosition` runs `fstat`/`lseek` (or `GetFileSizeEx`/`SetFilePointerEx`) on every skip. The caller in `WriteRows` already knows the whole range of stored rows it needs, because output rows and stored rows both run bottom first. The only reason to pass a row number each time is the generality nobody uses.

So I give the reader the span of rows at construction, `firstRow` to `lastRow`, and replace `Read` with `Next`. The first call skips once to the first row's span. After each take, a single skip covers the rest of that row plus the next row's `spanStart_`, except after `lastRow`, where nothing past the row's end is consumed. This merging of skips means `position_` may run past the row's end. The wholeness check therefore becomes `position_ >= (row_ + 1) * rowBytes_` rather than equality. A file cut inside the following row's leading bytes still counts the current row as whole. A cut in the current row's padding leaves it short, and white except at 16 bits. In the stream I want the size cached when the stream opens and the handle position tracked myself, so a skip needs no query. Small skips should probably be read through instead of seeking. In `WriteRows` I compute the stored rows of the output's bottom and top rows with `ClampedSum`. I call `Next` only when `sourceY` changes, which must happen exactly once per stored row in the range. I need to check that the clamping keeps that count right.

Tests should crop windows at column 0 (no leading skip) and at the last column (no trailing rest), and a single-row crop. They should use both a regular file and a non-seekable stream. They should also use files cut inside the span, inside the padding and inside the next row's leading bytes, at indexed, 24-bit and 16-bit depths. The pixels should match a full decode.